When the learner winds the player back, moves to another chime, or changes the bell set or group during or after a practice pass, the ring-along marks stay drawn over a score they no longer belong to. They should disappear whenever the score shown is not the one the pass was rung on.

Today PracticeOverlay::Marks draws whenever a matcher is set. It asks the staff and page sources for layout only. Nothing tells it whether the steps, bells or group on screen still match the pass. So after a chime change, the overlay keeps laying the old pass's outcomes onto the new staff.

I'll give the overlay a third callback in its constructor, a source that returns whether the marks still apply, and return no primitives when it reports false. The callback may be empty, so I'll check for that first. The overlay doesn't own any practice state. The controller does: it records the steps and BellSet at StartPass and can compare them with what is current, so the decision belongs there rather than inside the widget. Clearing the matcher pointer instead would throw away marks that should come back if the score returns to the same state.

The controller needs to pass this new argument wherever it builds overlays. A test should pin down two things: with the source reporting false, Marks is empty even with a matcher set; with it reporting true, the marks draw as before.